The config API endpoints ignore how long a request is allowed to take. Every read and update of the global config, of the domain and mailbox defaults, of per-domain and per-mailbox overrides, and of the effective domain and mailbox views reaches the store with no time limit at all. A slow database or a long wait for a connection can therefore hold an HTTP request open with no bound. These handlers should honour the request's own deadline, as the other API handlers are being changed to do, so that a stalled store fails the request instead of hanging it.

Right now each ConfigHandler method gets its input from the request and then calls the matching store_ method with Deadline::none(). That holds for GetGlobal and UpdateGlobal, the domain and mailbox defaults, and the overrides and effective-view getters. The id and record come from idOrAnswer and recordOrAnswer, which stop early and answer for themselves when the input is bad. So the only unbounded part is the store call, and it runs with no limit on the query or, probably, on waiting for a database slot.

The request already carries a deadline, c.req.deadline. The audit and domain handlers are switching to it in the same change. The domain handler also includes a request_deadline header, which suggests the deadline is set somewhere in the request pipeline. I should check where it is set and what value it gets when a route configures none. If it falls back to a "none" deadline, these handlers behave as they do now in that case.

The fix is to pass c.req.deadline straight into each store call. I could instead copy it into a local Deadline the way DomainHandler::Create and Delete do. That only pays off when one handler makes several store calls that share one budget. Every config handler makes exactly one store call, so passing the request deadline inline is enough and keeps each store call a single expression. I don't want to make a fresh Deadline::after(...) here, because that would start a second clock that ignores time the request has already spent.

On edge cases: when the deadline runs out, the store call should come back as an error result rather than a value. answerRecord and answerUpdated already turn store errors into a response. I still need to check what status they give for a deadline error compared with a not-found. The domain handler now uses answerLookupFailure so that a lookup failure doesn't become a 404. The config getters for overrides and effective views may have the same problem. Whether answerRecord tells them apart is worth a look, but it falls outside this change. Input checks that happen before the store call don't touch the deadline, so a bad id or body still gets answered the same way as before.

Beyond this file, the audit and domain handlers change in the same way, and they should all end up consistent. Once this is done, no handler in the API layer should still call Deadline::none(). A search afterwards would confirm that.

For tests, I'd like one that gives a handler a request whose deadline has already passed. It should check that the store sees that deadline and that the handler answers with an error instead of a record. A fake or instrumented store that records the deadline it was given would show that the request's deadline is passed through unchanged for both the get and update paths, including the id-taking overrides. A request with a generous deadline should still answer exactly as it does today.